When an episode is deleted from the feed window, its file goes from disk, but the main window's video list keeps showing a row for it. That row points at a missing file. Deleting an episode should also take the row for exactly that path off the video list. Rows with other names, and episodes that were not deleted, should stay.

Today FeedCommands::DeleteSelectedItems calls feeds::DeleteChannelFile for each unprotected, non-busy row and ignores the result. Nothing tells the main window, so the video list keeps its row. The main window is reached through the MainWindowHost seam, so I'll give it a method that takes a deleted path. The dialog forwards that call to a matching VideoPage method on the movie panel. I'll collect paths only when DeleteChannelFile reports success, and notify after the channel lock is released. The match must be exact on the name. A case variant, a longer name, or the same filename in another folder must not be removed. If an add is in progress (g_AddingVideos), the removal should queue behind the pending hand-overs so it runs after that add lists its files.

Removing rows should reuse the code behind RemoveSelectedSources. I'll pull it out into a helper that sorts the indices and removes from the end. Every MainWindowHost fake and VideoPage fake needs the new override. The test deletes a normal episode and a protected one, with an unselected episode alongside. It then checks that only the deleted file's row leaves the list and that the look-alike names stay in their order.